The fuzz check for the media-reader's command line confirms only the argument count and the inform switch. It never checks which file the reader is given, so a wrong or mangled path would pass unnoticed. The check should require that the reader receives exactly the checked file, in its extended-length form.

In TranscoderLineNamesExactly, the transcoder's line is compared whole against the wanted argv. The mediainfo line from kv::BuildCommandLine over DurationProbe::DirectArgs(checked) only has to have three arguments, with the second being "--Inform=General;%Duration/String3%". The third argument, the file itself, is taken on trust. That is the part most likely to go wrong with odd fuzzed names: quoting, device names like COM¹, or long paths. I want it pinned as tightly as the transcoder's line is.

The reader should receive the path in extended-length form, so I compare argv[2] against kv::ExtendedLengthPath(checked.Text()). That means including win/long_path.h. I could hard-code a "\\?\" prefix instead, but that would duplicate the rule. Calling the same helper the production code probably uses keeps the check honest for UNC and already-prefixed inputs, though I still need to confirm that DirectArgs really goes through that helper. The failure message changes to "the reader gets exactly its file".